In the dark look, check boxes nearly vanish. Under Fusion, the indicator's outline blends into a dark window, so users cannot see where to click or whether a box exists, for example next to "I confirm". Check boxes need an edge that clearly stands out from the dark window background, both in the app and in tests.

Today only the test runner sets Fusion via QApplication::setStyle. In a dark palette, Fusion draws the check box indicator frame in a color close to the window color, so the outline is lost. I'd rather not patch per-widget stylesheets, because that fights the palette handling in LookScope. Instead I want an app-wide style layer installed once at startup. That means the real main() and the test main() both call the same install step, so tests exercise what users see. The exact drawing change lives in that style code, which I still need to write and check.

The test should pin the visible result, not the mechanism. It applies the en-dark look and shows a QCheckBox. It asks the style for SE_CheckBoxIndicator and grabs the widget. Then it compares the lightness of the pixel at the indicator's left edge, on its vertical center, against the Window palette color, and requires a gap of more than 40. The failure message prints both values, so a regression is easy to read.